On Linux desktops, the controller and the other corvane programs do not present themselves properly. On Wayland sessions, window placement and always-on-top behaviour suffer. The window title, app identity and message captions are also inconsistent between programs. All three programs should start up the same way, so they behave and identify as proper desktop applications.

Right now the controller's main takes the single-instance lock, builds the QApplication and calls corvane::applyUiFont(), then builds its Form1. It sets no desktop identity, so the shell probably can't tie its windows to a desktop entry. On a Wayland session it runs as a native Wayland client, where the app can't position its own windows or keep them on top. The editor and runner have the same gap, and the editor sets its display name on its own. I want one shared startup path, not three hand-copied ones.

The controller therefore needs two calls. corvane::preferX11OnWayland() goes before QApplication is constructed, because the platform plugin is chosen at construction. setUpDesktopApplication(&app, kControllerProgramName, "corvane-controller") takes the place of applyUiFont, and it probably applies the font as well. The single-instance check stays first, so a second copy still ends silently before any GUI setup. Message boxes now take their caption from setMessageCaption, which setUpDesktopApplication probably sets. That needs a check. Tests should cover the runner's log file and the caption fallback.